The snapshot code belongs to the machine layer, but it reaches into the front end. It reads and writes the front end's configuration, asks the front end's ROM list which entry is active, and uses the front end's file helpers. Because of this, the emulated machine can't be built or tested without the desktop front end. Snapshots can also only go to and from files on disk.

I want the machine able to save and restore its whole state with no front end present, and I want a way to do this in memory as well as through files. Tests and other hosts need both.

The snapshot save and load routines take only a path today. saveSnapshot builds the tagged sections into a local vector and writes it with writeFileReplacing. loadSnapshot reads the whole file with readWholeFile, refuses an empty result, and then walks and checks the sections before applying anything. MainSection pulls in front-end state in both directions. On capture, romId comes from romListFindActive(false). On apply, it writes config.machine and config.driveA and calls romListSetActive. The includes name frontend/config.h, frontend/rom_list.h and frontend/safe_file.h. That is the dependency I need to cut.

The machine-side pieces already have homes outside the front end: machineSettings in machine/machine_settings.h, loadTosRom and currentRomName via machine/rom_images.h, and the file helpers in base/safe_file.h. So the machine type is written to machineSettings.machine before applyMachineType. I'll stop writing config.driveA, because InsertDisk(diskPath) already inserts the disk and the remembered drive path is front-end configuration. I'm not sure yet whether the front end relies on config.driveA following a snapshot load, for example when it writes the config back out. That probably needs a look in the front end's load path. The ROM list is different. Its entry ids are front-end bookkeeping, but the "MAIN" section records them, and that format has to stay stable.

I could move the ROM list into the machine layer, but it is a front-end notion. Instead, a small struct of two function pointers, set once at startup, lets the front end supply activeRomId and setActiveRom. Plain function pointers match how the startup code passes romListSetActive, and they avoid std::function. With no hooks set, capture records -1. Apply then skips the id but still calls loadTosRom with the stored name, so a headless load still gets the right ROM image. The startup code registers a hooks object whose getter wraps romListFindActive(false).

For in-memory use, I'll split each routine into a buffer-based core and a thin path wrapper. The save core clears the caller's vector before appending, so a reused buffer doesn't pile up old bytes. The load core takes a pointer and a size. It keeps the existing refusal of an empty input, and every later bound check works against the given end pointer instead of the vector. The file wrapper combines readWholeFile with the buffer load, so a read failure and an empty file both still return false. The behaviour the header documents stays the same: a truncated or corrupt input is refused and the machine is left untouched.

The header needs cstddef and vector for the new declarations. It should also explain that the "MAIN" section records the front end's ROM list entry through the hooks, and -1 without them. The config tables move to pointers into config and machineSettings, and the machine initialisation moves into machineInit. Those are separate pieces of the same split, and none of them should change the file format.

Tests should cover several cases. A save to a buffer followed by a load from that buffer returns true and restores state. A zero-size buffer and a truncated buffer are refused. Saving without hooks stores -1 in MAIN. With hooks installed, the saved id is captured and passed to setActiveRom on load. A file round trip through the path wrappers should stay byte-identical to the buffer form.